The command-line checker accepts `--format` (report or gcc) and `--dialect` (classic, modern or auto). Each option can be written as `--name value` or `--name=value`. The two options are parsed by two near-identical blocks. Each block repeats the split between the two spellings, the missing-value message, the lookup of the word and the unknown-value message. A third option with fixed choices would mean copying the block again, and the copies could drift apart in wording or behaviour. I want one shared way to read such options, while every message and exit status users see stays exactly as it is today.

Today `runCheckCommand` walks the arguments and handles `--format` and `--dialect` in two copied branches. Each branch matches the bare option or a prefix with `=`. For the bare form it advances `i` to take the next argument. If no argument is left, it prints a fixed "needs a value" line with the allowed words, prints usage and returns 2. Otherwise it slices the value after the `=` with `mid(9)` or `mid(10)`, depending on the option's length. It then compares the value against each word in an if/else chain, or prints "unknown format" / "unknown dialect" with usage and returns 2. Those two hard-coded offsets are the most fragile part: they are correct only because someone counted the characters in the option name.

I'll pull the shared pieces into two helpers beside `checkSource`. `isOption` answers whether an argument is `--name` or `--name=...`. It requires the character right after the name to be `=`, so `--formats` or `--dialectx` still fall through to the "unknown option" branch. `optionChoice` is a template over the enum. It takes the arguments, the index by reference, the bare name, a list of word-to-value pairs and the listing text for the error. It returns `std::optional<T>`, which means including `<optional>`. The choice tables (`formats`, `dialects`) are `std::initializer_list` of `QStringView`/enum pairs, so the words and the values they map to sit together. Printing usage and returning 2 stays with the caller, because `optionChoice` only reports and returns nothing. That keeps the exit path visible in `runCheckCommand`, next to the other options.

I considered `QCommandLineParser`. It would change the wording of errors and how unknown options are treated, and the task is to keep what users see the same. A small table-driven helper keeps every message byte-for-byte. The "needs a value" text becomes `--%s needs a value: %s` with the name and the listing, which gives the same two sentences as before. The unknown-value text becomes `unknown %s '%s'`, which reproduces "unknown format 'x'" and "unknown dialect 'x'".

For the `=` form, the value is taken after the first `=` in the argument instead of at a counted offset. Because `isOption` already guarantees the name is followed directly by `=`, the first `=` is exactly that one, so the result matches the old `mid` calls. A value that itself contains `=` is still kept whole after the first one. `--format=` with nothing after it gives an empty value. That is reported as unknown format '' exactly as before, not as a missing value. The bare form at the end of the list still reports the missing value. In that case `i` has already been advanced past the end, but the caller returns at once, so that does not matter.

`name.toString()` inside `qPrintable` builds a temporary string that lives to the end of the `fprintf` call, which is enough. The choice tables are namespace-level `initializer_list`s over string literals, so their backing arrays last for the program's life.

A test should pin down all of this through the exit codes and the err stream:
- both `--format gcc` and `--format=gcc` select gcc output
- `--dialect modern` and `--dialect=auto` take effect
- a trailing `--format` prints "korveth-check: --format needs a value: report or gcc" and returns 2, and likewise for `--dialect` with "classic, modern or auto"
- `--format=xml` and `--format=` give the unknown-format message and exit 2
- `--formatx` is still rejected as an unknown option